A ranked move list takes its size from its evaluations. So a list built from whole moves sets aside a dummy zeroed evaluation for every move just so it can report how many it holds. The reported count should be the number of moves kept, whatever evaluations exist.

At present `RankedMoves::Size()` returns `evaluations_.size()`. The move-vector constructor therefore builds `evaluations_(moves_.size())`, which is a vector of zeros with no meaning beyond the count. The candidates constructor takes the size from the passed `evaluations` vector, even though the list is really made of the `best.size()` kept indexes. Those two counts probably match today, but nothing forces them to.

I want to store the count once, in a `const int size_` that `Size()` returns. The move-vector constructor sets it from `moves.size()` and leaves `evaluations_` empty. The candidates constructor sets it from `best.size()`. Member order matters here. In the move-vector constructor `size_` reads `moves` in the same initializer list that moves it into `moves_`. So `size_` has to be declared before `moves_`, and I put it first among the private data members, right after `Made`. The header and the `Size()` accessor change with it. Any code that indexes `evaluations_` on a list built from moves still needs a look, now that the vector is empty. A test should check that both constructors report the number of moves they were given, or the length of `best`.